The reporting commands can only write CSV or PDF, so anyone who wants to work with a listing or the monthly statistics in a spreadsheet has to import and clean up the CSV by hand. Office staff also cannot get, from the command line, the licences whose next control falls within a date range (so holders can be notified), nor a summary of activity for a year or a span of months. `estadistica` and `listado` should accept `--formato xlsx`. The due-licences listing and the summary (chosen with `--anio AAAA` or `--desde MM-AAAA --hasta MM-AAAA`, and also available as an image) should be added.

Today `leeComunes` hard-codes the two formats it knows. An empty or "csv" `--formato` gives `Formato::Csv`, "pdf" gives `Formato::Pdf`, and anything else fails with "--formato debe ser csv o pdf" as a usage fault. `ComandoEstadistica` branches on that value, and so does `ComandoListado`. `ComandoListado` builds the whole document inline inside its `escribeDocumento` callback. For a PDF it prepares an `InformeFolios` and counts its rows. For a CSV it counts what `EscribeCsvListado` writes. When no rows come back, it reports "No se han encontrado registros en esta fecha" with `Salida::Exito`, so an empty range counts as a success.

The new formats do not apply evenly. Xlsx makes sense for every listing and for the statistics sheet. An image makes sense only for the summary. So each command has to say which formats it admits. If I kept the if-chain and added a branch per format, every command would need its own error text, and the texts would drift apart. Instead I want one table that pairs each `Formato` with its name, a default admitted set for listings (csv, xlsx, pdf), and a parameter for the set a command allows. The error message can then be built from the admitted names. It joins all but the last with commas and puts "o" before the last, which gives "csv, xlsx o pdf" for listings and "csv, xlsx, pdf o png" for the summary. Taking the last name is fine because every admitted set has at least two entries. An empty request still leaves the default `Csv`.

The due-licences command is really the same listing with a different type. The listings module probably resolves `ModoPorVencer` through `BuscaTipoListado` to its own `TipoListado`, with columns for whom to notify. So I will lift the body of `ComandoListado` into a helper in this file and have both commands call it. The helper adds an xlsx branch, and the empty-range message with its success exit stays the same for both. The due-licences command parses only `--desde`, `--hasta`, `--formato` and `--salida`, and it needs no ordering option. It should reject a `--desde` later than `--hasta` as a usage fault, and `ComandoListado` probably already enforces the same rule somewhere before the point it hands off.

The summary takes either `--anio` or the month pair. If both or neither are given, that is a usage fault with a message naming both forms. Parsing the year or month range belongs with the summary code, which returns an error text that I can pass straight to `FallaComando`. The writer then switches over all four formats, and csv falls through to plain text. A full switch makes the compiler warn if a format is added later and left unhandled.

Beyond this file, the listings side has to provide the xlsx writers for the listing and the statistics sheet, as well as the summary calculation and its csv, pdf, png and xlsx output. The help table in the command list needs the new format lists and descriptions. The two new commands must also be registered there, which still needs a look. The bitacora command gains xlsx on its own, because it does not go through `leeComunes`.

Tests should pin down several things. The usage message must list exactly the admitted formats for each command. `listado` must reject png while the summary accepts it. Omitting `--formato` must still produce CSV. The summary must fail as a usage fault when given both `--anio` and `--desde`, or neither. The due-licences command must reject an inverted range. A due-licences range with no matches must exit successfully with the "no records" message. Finally, an xlsx written to `--salida` should open as a valid workbook.